Loading a map today costs however much the file allows. The cap on grid cells and the cap on wall edges both grow with the file's size. Wall rectangles and map texts have no cap at all. A large or hostile file can therefore make the game reserve far more memory than any real level needs. Large maps are also slow to load. I want fixed bounds on grid cells, wall edges, wall rectangles and texts that do not depend on file size, with a clear warning whenever something is cut. I also want large grids to load noticeably faster.

Right now load_map copies the whole file into an istringstream and reads it character by character through it. It does this twice: once to size the grid and again, after a seek back to the start, to fill it. The command lines are then read from the same stream. The limits come from file_bytes. The cell cap is the larger of min_cell_cap and four times the file size. The edge cap is the larger of min_edge_cap and the file size. make_wall_rects gets SIZE_MAX, and every "tx" line adds another map text.

Tying limits to file size was meant to admit any plausible level, but it defeats the point of a cap. A bigger file buys a bigger allowance. A checkerboard of wall cells yields two edges a byte, and the rectangle and text counts are bounded only by the file. I'd rather settle on fixed numbers for what a map may cost: max_map_cells, max_wall_edges, max_wall_rects and max_map_texts. They belong beside the map file declarations in the header, so other code and tests can name the same bounds. The file-relative constants and file_bytes then go away. Someone should confirm that the header's values still cover the largest shipped levels.

For speed, I'll read the grid straight from the string's bytes with a small cursor holding a reference and an index. It offers get() returning EOF at the end, plus skip_title. Two passes over a byte array are far cheaper than istream::get per character, and rewinding is just setting the index to zero. The command lines involve formatted reads of floats and text, so a stream still suits them. I'll build the istringstream from bytes.substr(file.at) once the grid pass ends, and only then release bytes. That costs keeping the raw bytes alive through the grid pass, which is bounded by the file size anyway. The old size pass called in.get() once more after a non-grid character. That read never mattered, because the grid pass starts over, so the cursor version simply breaks.

The handoff point needs care. After the last row, the cursor stands just past the first character of that row's line break, or at the end of the file. substr at bytes.size() is legal and gives an empty stream. When the grid has no rows, the cursor stands just after the title line. In both cases the command loop starts where it did before.

For texts, once map_texts reaches max_map_texts, further "tx" lines log a single warning, guarded by texts_full, and are skipped. I still need to check that the rest of such a line is consumed the same way the loop handles other unknown commands, so later commands keep parsing. For rectangles, make_wall_rects already returns the count it wanted, so I compare that against max_wall_rects and warn, the same way edges are handled. The edge warning now names the fixed cap. The grid cut still clamps columns to max_side and rows to max_map_cells divided by columns.

Tests should pin down several things. A grid just over max_map_cells is cut with the warning, and the start and exit in cut cells still count. Text lines past the cap are dropped with one warning, while commands after them still apply. Wall edge and rectangle overflow both warn. Command lines that follow the grid directly, a file without a trailing newline, and a grid-only file must all parse exactly as before.